The explore checks falsely flag cards. When a member makes a local copy of a site archive, or commits or confirms a local archive tied to one, that record's cards can show the title the site archive had at that moment. The checks only accept such earlier titles when they came from a retitle on the submitted page, so cards showing the site title from one of these other paths are reported as wrong. Those titles should be accepted too.

`page_titles_before_` holds the (member, title) pairs that a card may legitimately name. Today it is only filled when the user retitles an archive on the submitted page. There are three places where a local record starts being tracked or gets confirmed. `KnownNow` creates a `Known` entry on first sight. `CheckLocalArchives` sets `seen_step` the first time it sees an entry. `TitleConfirmed` stores a confirmed title. None of these record what the linked site archive is called at that moment. A local copy or committed archive made from a site archive probably carries that site title into its cards, so the check has no way to accept it.

My plan is a small helper, `NoteSiteTitle(mid, aid)`. It returns early unless `ugcInfo::IsSiteAid(aid)` is true. Otherwise it looks the archive up through `FakeArchiveState::Of(world_.Site()).Find(aid)` and inserts the pair into the set. I call it at each of those three points. It is better to take the title from the site state at that moment than from the local entry, because the local title may already differ. Because the container is a set, calling it repeatedly does no harm. Local-only aids and site archives that no longer exist are skipped. The header comment on the set has to be widened. A test should make a local copy of a site archive, retitle it on the site, and check that a card still showing the old title is not flagged.